Callers split the received directory dump into lines themselves, and they do it differently: some always drop the last piece, others only when it is empty. The parser should take the received text as it arrives, so a dump without a trailing line break still keeps its last record. Building a record's upload text should also be able to refuse a record and know its row.

Right now this timing harness converts the dump with QString::fromLatin1, splits it on "\r\n", and calls removeLast unconditionally before handing the list to ParseDirectoryDump. That is only correct when the dump ends with a line break. If it doesn't, the last real line is silently lost. Another harness guards the removal with an emptiness check, so the two copies already disagree. I'll make ParseDirectoryDump accept the whole received QString and own the splitting and the trailing-empty handling. That is better than fixing each caller's split, because every caller drops its copy of the logic and the parser's tests cover it in one place. Those tests should pin down that a dump with and without a trailing "\r\n" yields the same records.

UploadRecordText now takes the row number (row + 1, one-based) and returns an optional, probably so a record that can't be formatted is reported by its row. In the floor estimate I only need byte counts, so value_or(QString()) is enough. A rejected record then counts just the command overhead, which keeps the figure a lower bound. Every other caller of both functions still needs a look.